The first band boundary row of a slanted glyph is worked out in more than one place: the bit correction repeats the ratio-minus-phase formula by hand. The rows-per-step value is also settled separately in different parts of a run. Each rule should live in one place so the parts cannot drift apart.

Right now `first_boundary_row` is defined out of line in this file and declared in the box-lines header. The bit correction in `correct_loaded` does not call it. It writes `ratio - phase` itself, with a comment explaining it, probably because including the box-lines header there would be an odd dependency. The rule really belongs with `RowBands`, which already holds the matching `(i + phase) / ratio` band rule. So I am moving it there as an inline function, deleting the definition here and the declaration in the box-lines header, and including the row-bands header in both this file and the bit correction. The `int64` widening stays, and so does the `ratio > 0` loop guard.

The slant ratio has a similar split. `filter` resolves it with `slant_ratio(tool, options)`, but `SlantSection` applies its own fallback to `SLANT_RATIO` when the option is 0. I will have `filter` store the resolved value in a copy of the options that the glyph run uses. `GlyphRun` then drops its separate field, and `BoxChecker` reads it from the options. I still need to confirm that `slant_ratio` returns the default for a slanting tool when no -s is given. Tests should pin the boundary rows for a few ratio and phase pairs. They should also check that a slant tool run without -s gives the same ratio to the box checker and to the slant section.